When a capture ends while SPI chip select is still active, the SPI decoder says nothing about the open transfer. The words already decoded appear, but the transfer they belong to never does. The open transfer should still be reported up to the capture's end, marked with an error saying CS was still active then. A partial final word should still be dropped. The comparison against sigrok-cli must keep passing and should cover this case.

The SPI decoder reports a transfer only when chip select is released, and its `end(std::int64_t)` does nothing. So a transfer still open at the end of the capture just disappears. The fix is in `end`. If a CS lane is configured, its level is known and the device is still selected, emit a Transfer frame running from `transfer_start_` to the final sample, with the error "CS am Ende der Aufzeichnung noch aktiv". A word not yet complete is dropped, the same as when CS is released mid-word. The other option is to keep silent, as sigrok-cli does. But that hides data the user can see on screen, so reporting the transfer with an error is better.

This breaks the comparison against sigrok-cli, because sigrok-cli emits no such transfer. In the comparison I filter out items whose text is exactly "transfer !" followed by that error, and compare the rest unchanged. The decoder's own test pins down the new frame itself, probably in the decoder test file. For the comparison I add a row that selects the device, sends one complete word (0xA5/0x5A), then a partial word, and the capture ends with CS active. This checks that mosi, miso and transfer output still match sigrok-cli once the extra item is filtered out, and that both tools drop the partial word.